The group data dialog always offers the fixed classes IV to VI, whatever school type the group's template set covers. New groups should offer the classes of that set, starting from its first class. Existing groups whose set has more classes than the file holds should show the missing later classes, so that class files moved to a larger set can be extended.

Today EdytujDaneGrupy builds the dialog state with StanNowejGrupy(dzis) or StanGrupy(grupa, dzis), and neither knows which template set the group belongs to. StanNowejGrupy loops over the fixed LiczbaKlas, and ZapiszDaneGrupy adds classes up to that same limit. That is why every group gets classes IV to VI. The state functions now take a TZakresKlas. In the dialog entry point I look up the group's set with ZestawGrupy(grupa), turn it into a class range with KlasyZestawu, and pass that range to both branches.

I could instead read the global ZestawWzorow, as the field picker does. But the dialog edits a particular group, and that group's own set is the right source. Passing the range in as a parameter also keeps the state functions pure, so the screenshot tool can call them with KlasySzkolySzescioletniej. The header comment for StanGrupy should state what a test needs to pin down. The file's classes come first. After them come the set's later classes that the file lacks, each a year after the one before. The year is 0 when the last class has no rokkon. A group with no class elements gets no extra classes.